Opening a raw picture currently reads the whole file, up to the painted size, into memory and only then paints the raster in one pass. By the time painting reaches the later rows, the bytes read first have long left the processor's cache, so every byte is fetched from main memory twice. I want the picture painted while its data is still cached: read a bounded block of rows, paint it, and move on. The resulting bitmap and the row positions must be the same as today, and the stream's memory should still be reused for the next file.

Today `TMemoryStream::LoadFromFile` opens the file with `OpenRegularFile`, clamps `most` to between 0 and `st_size`, reuses `data_` if it is big enough, and otherwise drops it before allocating a new one. It then loops over `read` into the block and sets `size_`. The painter calls it once, sets the position past `orf::HeaderSize`, and lets `PaintRaster` walk the entire buffer. I could call `LoadFromFile` repeatedly with offsets, but that would reopen and re-stat the file for every block. Instead, I'll pull the open, the clamp and the read loop into a small reader object that keeps the descriptor and the count of bytes left. `LoadFromFile` then becomes a three-line wrapper over it, so its "empty until the load succeeds" behaviour stays intact: it zeroes the stream's size and position before opening, and `ReadInto` zeroes them again before allocating or reading. The header is passed over with an `lseek(SEEK_CUR)` rather than being read into the stream, and the skip is clamped to what is left.

`ReadInto` reaches into `size_`, `position_` and `data_`, so the stream header has to make the reader a friend. The reader also holds a `FileHandle`, so the include probably moves into the header. `PaintRaster` needs a starting row, which is why it takes `firstRow`. Each call starts at the left end of that row. A block that ended mid-row, or on a byte count that is not a multiple of 4, would therefore drop or misplace pixels. The painter's block size must be a whole number of rows, that is `rawWidth * 2` bytes each, and I need to check that it is. The loop ends because every `ReadInto` takes at least one byte off `left_` while `Left()` is positive.

Tests should show that block-wise painting yields exactly the same bitmap and end position as the single pass. They should cover a file shorter than the header, a file whose length is not a whole number of rows, and a `most` that is smaller than the file. They should also check that a failed open leaves the stream empty.